A photo whose preview reads the thumbnail beside it can point to an MNG that holds one frame of 400 grey pictures of 3000 x 3000, none with an object number. The decoder keeps a copy of each picture it reads, so together they go far beyond what is decoded whole, although each picture alone is within bounds. The thumbnail path needs a test case for this. The preview must still refuse such a thumbnail without taking the program down, and leave nothing running once the preview closes.

The ForeignPicture test `NeitherTakesTheProgramNorOutlivesItsPreview` currently writes five MNG thumbnails beside photos named in `kPhotosWithThumbs`. They are two huge frames, a solid object without data, a small object magnified 340 times, and 80 solid 3000 x 3000 objects kept at once. All of these trip the bound through a single oversized part or through objects explicitly kept. None covers pictures that have no object number, shown together in one frame. Those pictures are never "kept" in the MNG sense, but the decoder still holds a copy of each. The measuring code is being taught to count those copies, so the thumbnail route needs a case that exercises it as well.

I add a sixth photo, `slipway 'w'.jpg`. Like two of the others, its name carries a quote, so it still stresses name handling. Its thumbnail is an MNG header of 3000 x 3000, then a frame chunk with no delay (framing mode 1), then 400 copies of `greyPictureChunks(QSize(3000, 3000))`, then MEND. I build it from the shared helpers, `greyPictureChunks` and `frameChunk`, rather than writing chunks by hand, so its frame matches that of the HugePicture case for one frame of 400 pictures. The helper returns an empty array when it cannot build the chunks, so I assert that it is not empty before writing. Otherwise an empty MNG would pass for the wrong reason. The comment above `kPhotosWithThumbs` also gets this sixth case. I should check two more things. First, that the file stays within the "few MB or less" that comment promises, since the chunks are repeated 400 times. Second, that the `thumbs` list is derived from `kPhotosWithThumbs`, so that index 5 exists.

The test should pin down the same outcome it already asserts for the other thumbnails. The preview of this photo must not exhaust the program, it must not hang, and no helper may survive the closed preview. It should not depend on the exact notice text.